When another workstation is writing an archive, picking a line from a record list and reading a list's lines do not give the user the usual "archive busy" warning. The pick should warn that the archive is busy and leave the sheet untouched. A list whose lines are read during the lock should say so exactly once, even if the user presses "Trova" again. The protection against two workstations overwriting each other's saves is only checked for the customer sheet. The supplier sheet should behave the same way: refuse the stale save and write nothing.

Today `handBackAt` opens the archive with the default `RecordFile` constructor. It reads the record at the picked position, closes the file and passes the record to the receiver. Any `StorageError` is caught in the function itself, logged and turned into `false`. That loses the reason for the failure. A write lock held by another workstation looks the same to the caller as any other storage failure, so the pick cannot produce the specific busy notice the rest of the sheets give. `handBackMatches` also opens the file without an explicit lock mode, even though it only scans.

I want both hand-back paths to take a shared lock, since they only read. I also want `handBackAt` to stop swallowing the error and let it propagate. The list screen, or whatever calls it, can then report it through the same path that already shows the busy warning for locked archives. I could keep the boolean and add a second flag for "busy". That would duplicate a classification the storage error already carries, so I prefer letting the exception travel. The error should still be logged once, which the test checks with `expectStorageLog`. The receiving side probably needs a look to make sure it catches and reports the error rather than leaking it.

The lines of a record list are built lazily, when the view asks for them. So a read can hit a lock long after the list was opened. The reader should hold the shared lock only for each individual read, so writers are free between reads. When a read is blocked it should fail after the usual lock wait and mark itself as busy. The list screen then has to turn that state into a single warning. If it warned on every failing row, or on every press of "Trova", the user would get a stack of identical dialogs. So the notice must be deduplicated across repeated reads while the lock lasts.

In this test file, `pickFromALockedArchiveIsBusy` opens the unpaid list with the sheet as its receiver and holds an exclusive lock from a second `RecordFile`. It then double-clicks the only row. It must see exactly one Warning with the busy text, no position on the sheet and an empty `txtCodice`. `linesReadWhileLockedAreBusy` types into `txtTrova` and clicks `btnTrova` twice under the lock. It waits with `QTRY_COMPARE` for one notice, then waits 50 ms more to confirm no second notice arrives late.

For the save conflict I turn `customerSavedOnTwoWorkstations` into a data-driven test covering customers and suppliers. The body becomes a template over the sheet type, fed the archive file, the stored record bytes, the field workstation A changes and the first field that B changes. The first field matters because the final check reads the first eight bytes as a length byte followed by "Bianchi". That holds for `Cognome` on customers and `Ditta` on suppliers.

The file-size check was a fixed 3151 bytes that only fits a customer record. I compare against the stored record's size instead, so one record rewritten in place keeps its length whichever sheet saved it. The `sheet` column picks which sheet type to instantiate. `TfrmFornitori` and `QListView` need their includes here.